The billing window source does not match the project's formatter style, so running the formatter over it rewrites several lines. One address label entry runs past the column limit, one ternary continuation is indented one column too far, and one wrapped assignment is broken differently than the formatter breaks it. This makes formatting checks noisy and diffs harder to read. The file should come out of the formatter unchanged, with no change in behaviour.

Held against the formatter style, only three spots in the billing window file differ. In addressLabels, the first brace entry (caption " Address", field "Add1", tooltip " Street or P.O. Box ") sits on one line that is too long, while the entry after it is already split one member per line. I split the first entry the same way. In commercialAccountSide, the `: ColumnFormat::Amount` continuation of the `A` ternary is one column off from the `?` above it, so I shift it back one column. In fillFromRow, the `m_agent` assignment is wrapped before the `:`. The formatter prefers to break after `=` and keep the whole conditional on one line, and that fits the limit, so I follow it.

None of this touches logic. The strings, the `##,##0.#0` comparison and the carriesAgent condition stay the same. The test helpers are being reformatted in the same pass, so I keep to whitespace and layout here rather than switching literal styles. No new test is needed. The existing billing and window tests should pass as they are, and the real check is that running the formatter again leaves the file unchanged.